Tellaby forgets everything when it closes. Each run starts on the first method, bell 1 and "Show bell and treble". Show Formula and Sound Off start unchecked, and the window opens wherever it lands. Players who practise one method on one bell have to pick it again every time. The game should remember its window position, the chosen method, working bell and display option, and the two menu ticks between runs. The very first run should open centred. A stored position that no longer lies on any connected screen should also be ignored in favour of centring.

Today `FormCreate` loads the methods and then sets `cbMethod` to index 0 when the list is not empty, and `cbBell` and `cbShow` to 0. `FormDestroy` is empty, and nothing reads or writes stored values. `FormShow` calls `NewLine` and nothing places the window. There is also an `FCreated` flag set at the end of the constructor. It probably has no reader, but I need to check before dropping it.

I'll use the project's `TCDKRegistry` wrapper. It is created in the constructor with `StoredSettings::RegistryKey` and `StoredSettings::Path`, and its section is the application name. The value names come from the new `StoredSettings` header, so reading, writing and the tests all share one list. The test helper builds a native QSettings for "Quenfold Software"/"Tellaby", so the wrapper probably maps onto QSettings. I'll confirm that `applicationName()` is set to "Tellaby" before the window is built, otherwise the section won't match. Restoring happens at the end of `FormCreate`, after `LoadMethods`, because the method index has to be checked against the loaded list. Saving happens in `FormDestroy`. It writes `frameGeometry()` top and left, the three combo indices, and the two checked states.

Placement can't happen at restore time. `FormShow` builds the first line, and that sets the window's width, so the window is placed only after `NewLine`, and only once, guarded by a new `FPlaced`. `PlaceWindow` moves to the stored point if `OnAScreen` accepts it and otherwise calls `CentreOnDesktop`. Both helpers come from `WindowPlacement.h`. Placing on every show would undo any move the player makes.

The tricky part is telling "never stored" from "stored as 0". A missing integer reads as `DefaultInteger`, which is 0, and that is also a real coordinate. So after reading Top and after reading Left, I check whether `StringValue()` under that same value name is non-empty. A position counts only if both are present. A half-written pair, such as Top without Left, should centre.

For the combos, a method index outside `[0, count)` falls back to 0, or to -1 when the list is empty. A bell outside the eight falls back to 0. The Show value is range-checked too, but an out-of-range value sets the index to -1 and so leaves `cbShow` without a selection. The tests should record that as current behaviour. Because restore now sets every combo itself, the default `setCurrentIndex(0)` for `cbBell` and `cbShow` moves into `BuildLayout`, next to their items. That keeps them valid if restore isn't reached, for example when the method load throws. Since `FNoCheck` is already false, restoring fires the change handlers. I need to confirm that is harmless before the first line exists. `RestoredPosition()` exposes the read coordinates so tests can inspect them without showing the window.

The test harness needs a settings file it can clear, fill and read back. `TGame` removes it unless `KeepSettings` is passed, and `DestroyWindows` tears down the main window last so that saving runs. The tests should cover these cases:
- A first run with no file centres the window, and a clean close writes all seven values.
- A run that stores values and then reopens with `KeepSettings` restores the method, bell, display and both ticks.
- A Method index beyond the list, or a Bell of 8 or more, starts on the first entry.
- An out-of-range Show leaves no selection.
- A position that is off every screen, or one that has only Top, centres.
- A stored top-left of 0,0 is honoured rather than treated as missing.